On the Expressions exercise sheet, the header title looks small and cramped next to its badge, and the header feels unbalanced. The title should read larger and more prominent, with the badge kept compact so both still fit in the top band.

In PaintExercise the header places a purple "brackets" Badge at (58, 50) with radius 30, then draws the "Expressions" Heading in a rect starting at x 94, 178 wide and 66 tall, at size 30, left-aligned and vertically centred. The title comes out undersized relative to the badge. Because the heading rect begins right after the badge, I can't just raise the font size. The text would run out of its 178-wide box or crowd the badge.

So I shrink the badge to radius 26 and move it to (46, 52). That frees room to start the heading at x 76 and widen it to 196, keeping the right edge at 272 as before. I also make it 78 tall starting at y 14, so a size 36 heading fits vertically. The bottom edge moves from 84 to 92, still clear of the panel at y 112. The confetti and panels stay where they are. A render test or snapshot of this exercise should confirm the title isn't clipped or elided and doesn't overlap the badge.